The BACnet codec handles only the simplest traffic. A device cannot answer a request that came through a router, because the source network and address are thrown away. Segmented or malformed ReadProperty requests are silently dropped instead of being aborted or rejected. The client accepts binary present values other than 0 and 1, and DOUBLEs too large for a float, which become infinity. It loses the error class, error code and reject or abort reasons. It also takes answers addressed to a remote network as its own. Device discovery needs a Who-Is that can be broadcast and a way to read I-Am replies.

Today `readHeaders` walks the BVLC and NPDU headers only to skip them. It reads the destination and source network numbers and address lengths into a throwaway local and then discards them, so neither decoder can tell how a message was addressed. `decodeDeviceRequest` returns Ignored for any segmented confirmed request. It does the same for a ReadProperty whose parameters fail to decode, so the device server has nothing to abort or reject. On the client side, Error, Reject and Abort collapse to bare kinds. A binary object accepts any integer, so 257 counts as a value. A DOUBLE is cast straight to float even when it overflows.

The root issue is that header information is lost early. I want `readHeaders` to fill a small struct with the BVLC function, the control octet, both network numbers, and the position and length of the source MAC. Recording a position instead of copying bytes keeps the shared reader cheap for the answer and I-Am paths, which do not need the address. Only `decodeDeviceRequest` builds a `NetworkAddress` from the datagram bytes, and only when the source bit is set. A source with a zero-length MAC cannot be replied to, so that request stays Ignored. Broadcast is reported for both Original-Broadcast and Forwarded-NPDU, and the destination network is passed through so the server can decide whether a request was meant for it.

For the answer path, I apply the destination and reserved-bit check after decoding the PDU. Changing only answers that were not Ignored to Unusable keeps unrelated traffic, such as other invoke IDs, silently ignored. The array index comparison also has a real gap. An absent index currently defaults to `BACNET_ARRAY_ALL`, so an ACK that explicitly carries 0xFFFFFFFF matches a request with no index. Tracking whether the index was present, and requiring that to match whether one was asked for, closes that. For doubles, I reject finite values whose magnitude reaches the halfway point between the largest float and 2^128. Below that point the cast rounds to a finite float; from there on it rounds to infinity. An infinity that is sent as infinity still passes, because the check only applies to finite numbers.

Error PDUs should keep the error class and code when both decode as ENUMERATED and nothing follows. Otherwise they remain Error with zeros, since an Error for our invoke ID is still an Error. The reason byte of a Reject or Abort goes into errorCode. On the request side, ReadProperty parameter parsing moves into its own function that returns a reject reason. Missing-required-parameter applies when the data ends before the object identifier or the property. Invalid-tag applies to a wrong tag or bad length, and too-many-arguments to trailing bytes. A segmented request gets its own kind, so the server can abort with segmentation-not-supported. That is why the confirmed-request header parser must step over the sequence number and window size.

New encoders are needed as well. `startFrame` gains a BVLC function parameter so Who-Is can be broadcast. There is an Abort encoder with the server bit, and a helper that inserts a destination network, MAC and hop count into an already finished frame and fixes its length. An I-Am decoder shares `readHeaders` and a new application-unsigned reader. The discovery code and the IP client probably consume these, and they still need a look to make sure they route replies to the decoded source.

Tests should cover several cases:
- binary values 0 and 1 in each encoding, with 2, 257 and a REAL coming back Unusable
- doubles just below and at the overflow threshold, plus infinities
- ACKs carrying a destination network or reserved bits
- an explicit `BACNET_ARRAY_ALL` index against an unindexed request
- error class and code extraction
- each reject reason, and the segmented kind
- source address extraction, with the zero-length case ignored
- a Who-Is routed through the destination helper, and round-trip I-Am decoding